In a battle scene, a fighter whose class has no battle script of its own (classes 49 to 53: the generals, the inventor, the airship and the butler) does not really fight. Its script ends on the first frame, its sprite and sheets are looked up under a class id the script table does not cover, and its move is a fixed fallback. Stage 1's escort is class 53, so it shows up at once. Such fighters should fight exactly as the soldier does, with the soldier's moves, script and sheets, on either side and in both the animated and the plain battle. Outside the scene, the unit should keep its own class.

Today `btl_call_handler` checks the actor's `class_id` against `BTL_CLASSES`. For anything outside 0..48 it sets `*done` to 1 and returns, so the move ends without a script. `btl_scene_init` passes `u->class_id` straight to `btl_load_actor_sprite` and copies it into the frame's `class_id`. `btl_choose_move_for_class` switches on `u->class_id`, and its default case sets `m = 12` for classes without a script. These three places each handle an unscripted class in their own way, and none of them gives a fighting soldier.

I want one rule that all three places follow: a class below `BTL_CLASSES` plays its own script, and any other class plays the soldier's, class 6. I'll add a function for that next to the script table, so the table and the fallback live together. Then the handler lookup, the sprite load, the frame's class and the move switch all go through it. I could write five more table entries pointing at the soldier handler instead. But the sprite and move code would still see the raw id, and those places would drift apart again. Negative ids fall to the soldier too, so the handler no longer needs its early return. The scene's frame gets the script class. The unit record itself is left alone, so names, stats and the map still use the real class. With every id mapped into the table, the switch's default no longer stands in for unscripted classes, so I drop its `m = 12`.

A test should take the class 53 escort through every move it can pick. It should run in both entries and from either side, in the animated and the plain battle. It should check that every move ends, that both battles take the same number of frames, and that the scene is restored afterwards.